The descriptor string passed to `Rows::make` is called `spec`, a word that reads like a reference to a specification rather than a short description of the row's shape. Please rename the parameter, and the comment that documents it, so its purpose is clearer to readers. Behaviour must not change.

`Rows::make` takes a descriptor string and a display name. It splits the descriptor on spaces and uses the first word to choose the row type: "u32", "u16" and "i32" go to the ints manager, and the comment also lists "enum COUNT N", "float X", "text" and "guid". The descriptor is called `spec`, which says little about what it holds. What it really describes is the shape of a row: its kind plus any range or count. So I am renaming it to `shape`, both in the signature and at its one use in `split`, and updating the comment above so it names the same identifier.

This is purely a local rename. Callers pass the argument by position, so they should not need to change, though it is worth a quick search for any other comments or docs that still say `spec`. No behaviour changes. Any existing tests that build rows from these strings should pass as they are, and no new test is needed.